Today the only way to compare against an earlier inspection kept in the inspection archive is to open it, which replaces the current document. Users want a File menu entry that compares against an archived inspection and leaves the open document untouched.

At present File › Archive… opens the archive window, and double-clicking a listed inspection always runs OpenBtnClick. So from the list, a double click can only open. I want a second File entry that reuses the same window and listing, but where a double click runs CompareBtnClick. The simplest route is a forComparison_ flag. CompareWithArchive1Click sets it, lists the inspections through a shared showInspections, and clears it again after the modal closes. Archive1Click clears it explicitly. The cellDoubleClicked handler then picks compare or open. I prefer this to building a second window class, because the search, site and operator fields all stay shared. The new action goes right after Compare with…, meaning the entry after `before` in the menu, with a fallback to the end when `before` is last or missing.

Other things have to change with it. There is a new language key, &CompareWithArchive_30, which the key plan must list as optional. The File menu expectations in this test, and in the one without compare mode, must include the new entry right after Compare &with.... A test should pin down several things. From the new entry, a double click closes the window, turns compare mode on, gives the expected summary, and leaves the document bytes unchanged. Choosing File › Archive… afterwards must open on a double click again, which proves the flag was reset.